When the program is asked to quit, a modal dialog can still open during the quit's wait, or an open one can keep waiting for the user. Either one holds the GUI thread until the watcher kills the process. The watcher's one line then names only the signal. Once the quit begins, no dialog should show, and an exec() should return as cancelled. When the quit is cut short, the line should also name the dialog or step that held the GUI thread, so hangs can be diagnosed.

Today OwnedDialog::setVisible either shows the dialog or defers it while the user is elsewhere. It shows regardless of whether the quit has begun. Its exec() then blocks the GUI thread during the quit wait, and the quit signals watcher can only report that the grace period ran out. Once the quit gate is shut, I'll have setVisible refuse the show. It sets m_refused and queues done(Rejected), so exec() returns as cancelled rather than hanging.

The hide path must handle the refused case the way it handles the waiting one. It clears the flag and resets WA_WState_ExplicitShowHide, so QDialog does not take the hide for a repeat and leave exec() running. For diagnosis, a modal show enters a named held step and records it in m_heldStep (-1 for none). Hide and the destructor leave that step. Tests should check three things: a show after the gate shuts returns Rejected without mapping a window; a later hide works; and the held step is left on hide and on destruction.